When a desktop takes a new entry's number, lines that an earlier, never-saved entry left under it should be cleared first. Today, if that first clearing fails because the line table is busy, or its transaction rolls back, the old lines remain and silently become part of the new entry.

Today `NewEntryLock::take` calls `JournalLines::removeHeaderless` once, only when the number is freshly claimed. It runs inside whatever transaction the caller has open. If it times out on a held line table, or the caller's save rolls back, the left-overs survive. Yet the hold is already ours, so the next `take` sees `holds(n)` on the same connection and returns early without retrying. A stray credit can then balance the debit the user types. The reconnect path is also at risk: with `again`, a number re-taken before its left-overs were gone could adopt them as "seen".

I will track whether the removal is settled. The removal runs in its own `Transaction`, and later takes retry it until settled. When it runs inside a caller's transaction, it counts as settled only after the caller reports a commit through `committed`. `again` will also require the removal to be settled. Save paths probably need to call `committed`, which still needs checking. `insertIntoEntry` should be called outside a transaction so that its own removal settles, and its comment must say so. The test should cover a claim, a store, a remove and a save failing under a held table with Busy or Locked, plus a rolled-back save. In each case the left-over line must remain after the failure, and it must be gone once the retry succeeds.